Pressing Ctrl-C while a long PostgreSQL statement runs in the interactive console has no end-to-end check against a real server. The key should cancel the statement on the server itself, not just locally. The console should report the server's cancellation error and return to a usable prompt where the next query works. A regression here would leave users stuck behind runaway queries.

The PostgreSQL test file already runs against a live server (`gServer`, `PostgresConnStr`). It has no test that drives the console on a pseudo-terminal and interrupts it. The shared runner now offers `StartOnTerminal`, `WaitFor`, `WaitForEditor` and `Type`, so I can type the statement as a user would. I send Ctrl-C as the byte 0x03 rather than signalling the process: it is the terminal's interrupt character, and the real keypress path is what I want covered. I start `select pg_sleep(60)` and wait until the echoed `pg_sleep(60)` followed by CR LF appears. That only shows the line was entered. The statement may not have reached the server yet, so I pause 300 ms with `usleep` before typing the interrupt. That is why `unistd.h` is needed.

The test must pin down three things. The error text `[57014] ERROR: canceling statement due to user request` has to appear, which shows the server really cancelled. The prompt and editor must come back afterwards. A following `select 1 as one` must print its row, and `Finish` must return 0.